A show's decode scale and its list of warnings are each worked out in more than one place, each with its own copy of the rule. The caption of the finished show takes the observed decode scale and falls back to the picture's predicted one. It also joins the picture's warnings with the show's. The run loop adds the long shut-down sound warning in yet another spot. These copies can drift apart, so the caption, the timeline and the report could disagree about the same show. I want one rule for each, used everywhere. The show code should also stop carrying the device-preparation declarations.

Today this header declares two sets of things. One is the show analysis: composed frames, ShowResult, ObservedDecodeScale, AnalyseShow and MakeTimeline. The other is everything about preparing the device: RegistryPath, DeviceSetup, PrepareDevice, CreateShutdownDoneEvent, CleanUpDevice and DeviceFileName. Callers repeat small pieces of logic themselves. The code that finishes the show files computes the scale by calling ObservedDecodeScale and, when that gives 0, using picture->decodeScale. It builds the warning list by copying picture->warnings and appending result.warnings. The run loop in the main program checks for shut-down mode with a recorded sound and builds the long-sound warning inline from windowClosedAtMs. Anything else that reports a scale or warnings has to copy those steps again, and that is how mismatches start.

I'll give each rule a single home next to AnalyseShow. ShownDecodeScale returns the observed scale. Failing that, it returns the scale the memory limit predicts, and 0 when neither is known. An optional out-flag tells whether the value was observed, so the timeline can label it while the caption just passes nullptr. A null picture has to give 0, not a dereference. ShowWarningsOf returns all of a show's warnings through the one merge rule that warnings.h describes. The shut-down sound check moves behind a function that takes the record, setup and result, named ShowWarnings in the tests, so the run loop no longer decides it. I prefer this to just exporting the old inline snippets: the fallback order and the merge order then live in one place, so callers cannot drift.

The device-setup declarations move to a header of their own, device_setup.h. This header includes it, because AnalyseShow and MakeTimeline still take a DeviceSetup. DeviceFileName leaves this header too. Its callers need a look so they include wherever it now lives. Helpers such as Ms, Ordinal and ModeWords that sit in several files are probably better shared through a words header that those files include. The device implementation moves out of the show source, taking its sample-folder define and its registry constants with it.

Tests should pin down three things. First, a shut-down show whose 3,000 ms sound ends after a 2,480 ms window close gives no warnings. Second, a 36,000,000 ms sound gives exactly one, longShutdownSound, whose text mentions "10 h" and "window closed at 2,480 ms". Third, every warning a picture produces has an id that InCatalogue accepts, so the picture's part of the merged list only carries known ids.